The OpenAI chat-model list and the OpenRouter model/pricing cache each carry their own copy of the code that requests a provider's `/models` endpoint and pulls out the `data` array. That code should live in one shared place, so both callers behave the same and a fix only has to be made once.

Today `fetch_chat_models` builds its own HTTP request: the URL is `openai_base_url() + "/models"`, it sends the API key as a bearer token and sets a 15-second total timeout. It returns an empty list if the status is 400 or higher, or if the body is not an object holding a `data` array. `OpenRouterModelCache::refresh_locked` repeats the same steps and also adds `openrouter_attribution_headers()`. I'm moving the fetch-and-validate step into a helper that returns the listing entries, and both sites will then just iterate over what it returns.

The helper has to take optional extra headers, because only the OpenRouter call sends attribution headers. It must return something that iterates as empty on any failure, since neither caller checks for errors before its loop any more. The per-entry checks on `id` stay with each caller. A test should cover four cases: a failed status, a missing `data`, a non-array `data`, and a valid list. Each should give the same filtered ids as before. I still need to check whether the OpenRouter path relies on its surrounding `try` to catch errors the helper might throw.